When a map class is keyed by a Double member, the generated AppendToDOMDocument writes that key the way it writes any other Double: rounded to the member's decimal places. With no decimals, keys such as 2.6 and 3.4 are both saved as the same number. On reading, they collapse into one map entry, so a save and reload silently loses data. The key of a map should be saved as text that reads back to exactly the key the map holds, in every persistence mode. Other Double members, and Double sort keys on classes that are not maps, should keep their current output.

Today each member's writing line is chosen only from its data type and persistence mode. The emitter's Var is the member variable, so a Double goes out through a line like AppendMemberNode(_T("Limit"), limit_, 0, newElement, xmlDoc) with its decimals. That form is lossy. For an ordinary value the loss is accepted. For a map key it is not, because the reader rebuilds the map by inserting under the key it parses, and two distinct keys can round to the same text.

I want an overload of WriteMemberWritingLine that also takes the generator, the class and the member. It builds a CMapKey with the class only when the class's cardinality is enCardinality_Map, and passes nullptr otherwise, so a sort key on an array changes nothing. If the member is the key's member and its type is Double, it sets Var to the key's text expression, zqString::FromDouble(limit_, 0) in the tests. It then emits the String writing line for the same persistence mode, and restores Var to the plain variable so later lines are unaffected. Going through the String branch reuses the existing member-node, attribute, text and CDATA writers instead of adding four Double-key variants. Changing the key's decimal places instead would also alter how the member is declared and validated, which is more than this needs.

The ATL and C++ class generators both probably need to call the new overload where they emit writing lines; that still needs a check in each. The ATL test should pin the exact block between "return false;" and "if (parentElement)", with CRLF line endings. It should cover all four persistence modes for a map and the array case that keeps the decimals form. It should also include a second Double, Other, in the same class, to show that only the key is written as text.